The settings-dialog GUI tests drive every modal dialog through a script keyed on the dialog's title. Each scripted answer has to name the window it expects, such as the settings dialog, the adapter chooser or the "提示" warning, so title strings are repeated across the file and the script is tied to wording that can change. I want these tests to answer the dialogs simply in the order they appear. Where a title or a message actually matters, the test should check it explicitly afterwards. The behaviour under test stays the same; only the way the user is played changes.

Today each test builds a `DialogScript` and calls `expect(title, action)`. Here the title is usually `kDialog` ("SettingDialog"), sometimes `kChoose` and sometimes the literal "提示". Afterwards the test checks `done()` and that `unexpected()` is an empty list. On failure it reports `seen().join(" | ")`. `failedAddressChange` returns `seen().last()` as the description of the final warning. The title therefore does two jobs at once: it routes the answer to a dialog, and it quietly asserts which dialog appeared. Most of the time the second job is unwanted noise.

I'm moving these tests to `DialogWatcher`. It takes ordered steps through `then(step)` and records what it saw. It can `find(title)` a record with `title` and `text`, list `titles()` as one string, and report `unexpected()` as a count. The other GUI test files move the same way, so this file has to follow. `DialogScript::Action` becomes `DialogWatcher::Step` in the `choose` helper, and `DialogScript::yes()` becomes `DialogWatcher::yes()`. `kDialog` is no longer used and goes away. `kChoose` stays, because I still assert on it.

I considered keeping a title parameter on each step as an optional filter, since the existing call sites suggest that shape. I'm rejecting it because it would bring back the same brittleness. Order is what these tests really depend on: the settings dialog opens, then maybe the chooser, then maybe a warning. Asserting a title only where it carries meaning makes the intent clearer.

That means I have to put back the checks the titles used to give for free. In the adapter test, the chooser step runs by position, so I add a check that `script.find(kChoose)` is non-null. Otherwise a different dialog in second place could be handled by `choose` without anyone noticing. In `failedAddressChange` I stop relying on "last seen". Instead I look up the "提示" record and return its title and text joined by ": ". If no such warning appeared, the function returns an empty string, so the caller's comparison fails clearly rather than describing some other dialog. The failure text becomes "unexpected: " plus `titles()`.

There are edge cases to watch. Several tests reuse one watcher across consecutive `run()` calls, queueing the steps for each run before it. That still works as long as steps are consumed one per dialog, but I should confirm that the watcher consumes steps in FIFO order across runs. In `failedAddressChange` the first step calls `pressOk`, reads `isVisible()` to prove the settings dialog stayed open while the nested dialogs ran, and then rejects it. The chooser and the "yes" answer have to be consumed while that first step is still inside `pressOk`. So I need to check that the watcher handles dialogs nested inside a running step, as the old script did. The service-mode test only needs its single step swapped.

For testing, the existing assertions stay as they are: return codes, the autostart link contents, the stored `net.local_ip`, console restarts, and the offered address list. I add the `find(kChoose)` check and change the `unexpected()` checks to compare the count against zero. The warning text from `failedAddressChange` is still compared by its callers, so the title and message of "提示" stay pinned.